The aria2 client keeps private copies of small text checks: an ASCII case-insensitive prefix test, a control-character test and a UTF-8 validity test. Near-identical copies live in the real-address decoder, the HTTP exchange code and the converter, and they have drifted apart. The aria2 copy of the UTF-8 check accepts overlong forms and surrogate code points that the converter's decoder rejects. I want the aria2 client to use the same shared checks as the rest of the code, so that the same input gives the same answer everywhere. Its includes also need to follow the new app/ and web/ header layout.

Today this file defines its own lowerAscii, startsWithIgnoringCase, hasControlCharacter and isUtf8 in its anonymous namespace. isCleanValue joins the UTF-8 and control-character checks, and isRpcAddress uses the prefix test for "http://" and "https://". The prefix test lowers only the subject, never the prefix, so it quietly depends on every caller passing a lowercase prefix. isUtf8 checks lead-byte ranges and continuation bytes, but it never looks at the decoded value. So E0 80 80 (overlong) and ED A0 80 (a surrogate) both pass. The decoder in the converter does reject those.

The fix is to delete the local copies and call the shared helpers: isValidUtf8, hasControlCharacter and startsWithIgnoringAsciiCase. The real-address decoder and the exchange code are moving to shared helpers too. Patching the local isUtf8 to reject overlongs and surrogates would fix today's gap, but it would leave a fourth copy free to drift again. That drift is the real problem. The shared prefix test presumably folds both sides, which removes the hidden lowercase-prefix rule. The literals here are already lowercase, so isRpcAddress should accept and reject the same addresses as before. Its other rules, no space, something after the scheme, and no '/' or ':' right after it, stay as they are.

There is one real behaviour change. isCleanValue now rejects settings values that contain overlong sequences or encoded surrogates, where it used to accept them. I think that is the wanted result, because such bytes are not valid UTF-8. Still, a saved secret or directory holding them would probably now be refused, so I need to look at how loading and saving react when isCleanValue fails. The includes also move to the new layout: app/links for this header and real_address, web/config and web/net for the rest, plus the shared text helper header.

The shared helper test already covers overlong, surrogate, truncated and DEL cases. For this file, a test should check three things. isRpcAddress accepts an uppercase "HTTP://host" and still rejects "http:///x" and "http://:1". isCleanValue refuses a value holding ED A0 80 and accepts ordinary multibyte text.